ROS end-to-end tests pick a free loopback port and start rosmaster on it afterwards. If another master grabs that port in the meantime, the test still treats the master as ready, because something answers there. Runs then talk to a stranger's master and fail or leak state. A test's master should count as ready only when it is its own. Before orvocore starts, a test should move to another port instead of failing.

Today each test calls free_loopback_port, exports the ROS environment for that port and constructs RosMaster(port, log). The fixture's start_master builds one master and moves on. ready() probably only checks that a master answers on the port, so it cannot tell ours from one that took the port between picking and binding. I want ready() to report false unless the master answering is the one this RosMaster started. How it proves that, perhaps by checking that its own child process survived, still needs a look. I also want a constructor that takes a tag and does the port, temp dir, environment and start-up itself, so the plugin test and RobotUnderTest drop their copies of that sequence. RobotUnderTest then reads the port back through port().

In the end-to-end fixture, start_master makes up to three attempts. Each failed attempt picks a new port and re-exports the environment. It keeps the result without retrying once _core exists, since orvocore was already started against the current port and a restarted master has to stay there. A test should start a master, build a second RosMaster on first.port(), and expect the second one not to be ready.